The class exposes a public query that answers whether a key opens the active cell's picker. It only matters to the class's own key handling, yet outside code can call it and may start to depend on it. It should be private, with behaviour unchanged.

Today PickerKey sits in the public section of the class, next to queries such as RowHint, GridActive and FilterMark. It only reports whether a key and modifier pair opens the picker of the active cell, the way the cell's button does. That is a detail of how the class itself handles input, probably next to runPicker. Leaving it public makes it part of the interface and invites outside callers to rely on how the shortcut is decided.

I'll move the declaration, with its comment, into the private section beside runPicker, setTool and selection, and leave the signature and constness as they are. The definition needs no change. Before that I have to search the project for any callers outside the class, such as other widgets or tests. Any I find need another route or must go, or the build breaks. A test should keep checking that the key still opens the picker through the class's normal key handling, not through a direct call.